The processing-block tests have two overlapping sets of signal helpers. One header has its own impulse, noise and block runner, and the shared signals header has another set. This suite uses the local copies, and they drift from the shared ones. I want a single set of signal and block-runner helpers that works for processing-block sample blocks, and this suite moved onto it with no loss of coverage.

Separately, nothing checks that every output of the modulated quick delay is exactly the interpolation its table names. That should hold at slow and fast modulation rates and across the ends of both the ring and the table.

This suite currently builds its inputs with Noise(n) and drives filters with RunInBlocks, both from DspTestUtil.h. There, Noise is a small linear congruential generator producing a SampleBlock, and RunInBlocks slices the input into blocks whose sizes cycle, then copies each output block back. common/Signals.h already has Impulse, Noise and RunBlocks doing the same jobs, but only for std::vector<float> and with a different generator. Keeping both means two noise definitions and two runners that can disagree. The shared helpers are becoming templates on the block type, so the local copies can go and this suite can call Noise<SampleBlock> and RunBlocks directly.

The generator change alters the noise values, so I check what the tests depend on. Almost every use compares two runs of the same input, such as chain against reference allpass, pow2 rings against plain rings, or in place against out of place. Those comparisons hold for any input. The assertions on y[14] and y[15] in SilentInnerStageLengthensTheOuterPath read the input itself, so they stay valid with any input. The seed default stays at 1, and the level defaults to 1, so the range is unchanged.

Calls such as RunBlocks(ref, in, {64}) deserve a second look. A braced single integer probably binds to the int32_t overload rather than the vector one. That overload only wraps the value into a one-element vector, so the behaviour is the same. The templated runner deduces Block from the input and builds its output by reserving and appending, which the old runner did not do. I still need to confirm that SampleBlock supports what the runner uses. The other suites that call Impulse and Noise need the explicit <SampleBlock> too, and the header comment in DspTestUtil.h should point readers to the shared file.

For the new coverage, the existing QuickDelayModIIR tests check a triangle table on a ramp, a constant through a sine table, and long blocks against short ones. None of them ties each sample to the table's own numbers on noise. I want a test that reconstructs each output from delayInt, delayIntPlus1 and delayFrac at index t % tableLength. The expected value is nearer + delayFrac[k] * (farther - nearer), with samples before zero read as 0. The test asserts bitwise equality, not a tolerance. That pins the interpolation form, so a rearranged formula or a slipped table index fails immediately instead of hiding under 1e-6. It also assumes the table position starts at 0 and advances one entry per sample, which the constructor and earlier tests suggest.

The cases should cover the ways this can go wrong. Rate 1 with a 4800-entry table keeps the delay still over runs of samples. Rate 7 with a 97-entry table and rate 31 with a 101-entry table move it often and wrap the table many times within 3000 samples. Odd table lengths keep the wrap out of step with the block boundaries. Block patterns like {3, 64, 17} and {1, 64, 6} put block edges at one-sample and uneven offsets, so any per-block caching of the delay state gets exercised. Three thousand samples also run the ring around many times.

I use ASSERT_EQ rather than EXPECT_EQ so one bad sample reports once, with the rate and sample index, instead of flooding the log. The sine waveform is selected and every entry is computed explicitly before the run, so the test depends on the table contents the object actually holds rather than on construction defaults.